The output of `kvzelmo --check` is always in English, whatever language the user's system is set to. The same is true of the other messages kvZelmo prints to the terminal before or without its window: the display error at start-up, the `--help` text and the touch and pen lines. Users who run the program in another language get a localised tray and window, but a diagnostic report they may not be able to read. That report is the one place that tells them what to install or fix. The check lines should follow the system language wherever a translation exists. The verdicts, exit status and English default should stay as they are.

The system check builds every report line from a fixed English QStringLiteral and passes it to report.line with a verdict. This covers the display family, the Mutter bus check, the X display and session type, Xwayland, xrandr, the monitors, the sensor adapters with their remedies, brltty, the settings file and the tray. None of these strings go through any translation machinery, so translators cannot reach them. That is the whole cause: the texts are literals, not translatable messages.

The obvious Qt route is tr or QCoreApplication::translate. The catch is that RunSystemCheck does most of its work before any application object exists. A QApplication is only constructed, inside the branch that runs CheckTray, when an X display was found. The same holds for the help text, which is deliberately written without QCommandLineParser because that needs an application and so a display. So I want one terminal-oriented entry point, Terminal::translate from util/ui_language.h. It probably looks up the system locale's catalogue on its own, without relying on an installed translator on an app instance; I still need to confirm that. The windowed path is separate: RunKvZelmo will call InstallUiLanguage(QLocale::system()) right after constructing its QApplication.

All messages in this file share the context "SystemCheck", so translators see the report as one group. The other terminal texts get their own contexts: "AppEntry", "TouchCheck" and "CommandLine". The long messages are split across adjacent string literals. The compiler joins those into one literal, and lupdate should extract each as a single message, though that is worth checking once. The composite lines keep their placeholders. Examples are "sensor adapter %1: %2; %3", where %3 comes from PortRemedy, and the brltty line, which takes "running" or "installed" as %1. Those two words are translated too, as are the session-type fallbacks "wayland (WAYLAND_DISPLAY is set)" and "not set (no Wayland display)". A translation that drops or reorders a placeholder would garble a line, so translators need to keep %1 to %3 intact.

Some text must not be translated. Command and package names passed as arguments stay literal: "libkf5screen-bin", "wlr-randr" and the xrandr lookup itself. So does the "%1 (%2)" label that joins a port path and its maker, and the ", " separator between monitor names. Values that come from elsewhere stay as they arrive: FamilyName, choice.note, Reason(error), the family() string, and the Qt error strings from the settings-file probe. Install commands sit inside the translated sentences, such as "sudo apt install x11-xserver-utils" and "sudo usermod -aG dialout $USER". Translators must leave those verbatim, so the catalogue probably needs a comment to that effect.

The verdict of each line, the flow and the exit status stay as they are; only the text source moves. With no translation for the locale, Terminal::translate should hand back the English source, so the English output should come out character for character as before. The same wrapping is needed in the app entry's DisplayUsable and start-up message, the touch-input reasons, the touch device lines and the help texts. The help texts are marked with QT_TRANSLATE_NOOP in their table and translated when printed. That code lives in other files but belongs to the same job.

A test should first pin that, in the C locale or with no catalogue installed, `--check` prints exactly the former English lines and returns the same status. Then, with a small test catalogue for the "SystemCheck" context, a chosen line such as "system tray: unknown without an X display" should come out translated even though no QApplication was created. A placeholder line such as "xrandr: %1" should keep its argument.